After a Newton iteration, the solver decides whether it has landed on the root, but that decision is loose. It does not clearly reject residuals or slopes that are NaN or infinite. It does not follow the tolerance the user configures. And it does not reliably keep a minimum margin when the tolerance is set very fine or to zero. The acceptance rule should be one well-defined bound with a fixed floor, working both for a plain variable and for one solved in log10 space. Non-finite inputs should be refused, and the at-root verdict should require a rising residual.

I want the decision "did this Newton step end at the root?" to rest on one rule. The rule is: the absolute residual may be no larger than the slope times the step the tolerance allows. There are two ways to ask it. A step-admission form takes the magnitude of the slope, because its callers already pass a magnitude. An at-root form takes the signed slope and also requires that the residual rises through the root. Keeping both, and making the second a strict refinement of the first, lets the existing callers continue to pass the absolute slope.

The bound has to be inclusive and exact. I pick numbers where the product is representable: 2 × 0.25 is exactly 0.5. A residual of 0.5 must pass, and one ulp above it, taken with nextafter toward 1.0, must fail. The same holds with the residual's sign flipped, since only its magnitude counts. This pins down "less than or equal" against an off-by-one-ulp or strict comparison.

Non-finite values are the main trap. If I wrote the test as "not greater than", a NaN residual would slip through, so the comparison has to be phrased so that NaN yields false. That alone does not cover an infinite slope with a finite residual: 0.5 ≤ ∞·0.25 holds, so I need an explicit finiteness requirement on both residual and slope. An infinite residual, a negative infinite residual, both infinite, and a NaN slope must all come out false in both forms.

The zero cases also need care. A zero residual with a zero step gives 0 ≤ 0, so it is admitted. A zero residual with a zero slope is admitted by the magnitude form, but it is not at the root, because a flat slope is not rising. A descending slope of −2 with residual 0.5 is admitted once the caller takes the absolute value, yet it is not at the root. This is one of the two cases that separate the two forms.

The allowed step follows the settings' ToleranciaMaxima. For a linear variable it is the tolerance times x; for a log10 variable it is log10(1 + tolerance). Both are floored by a minimum tolerance constant, so a tolerance of 0 or 1e-15 still leaves some room. The subtle part is where the floor sits in log space. log10(1 + 1e-12) is smaller than 1e-12, so flooring the tolerance before taking the log would still give a step below the minimum. The floor therefore goes on the resulting log step. For the linear step, the floor goes on the tolerance before it is multiplied by x. For tiny tolerances, log10(1 + t) loses precision if computed naively, so I'll probably compute it through log1p; I check it with a relative tolerance of 1e-9 rather than exact equality.

The tests are table-driven, each root-check case carrying a name and each step case reporting its tolerance, so failures point at the case directly. The step table covers ordinary values (0.25 at x = 4, 9 at x = 3, where the log step is exactly 1), a moderately small tolerance, 1e-11 where the log step stays above the floor, and three floored cases: at the minimum, below it, and zero. I still need to check every Newton caller and make sure each routes through these helpers and no longer computes its own tolerance.